When a hit is detected inside a captured block, the MIDI note-on and the sound start go out at the block's first frame in the JACK cycle, not where the hit crossed the threshold. Live output should land at the crossing frame, as offline rendering already does, so triggers stop being early.

Today SetBlockFrames records only the block's first and last cycle frame. The MIDI out service stamps note-ons with BlockFirstFrame, and the sound service starts playback there too, so every hit is pulled to the start of the block. The detector is being reworked to report the first sample above the threshold through a scoped block-event sample, so the JACK side needs a way to turn that sample index into a cycle frame. I'll let SetBlockFrames also take the block's length in samples and a step in cycle frames per sample, which covers rate conversion. Then BlockSampleFrame counts back from the last frame, because the block ends at the last frame. I use floor so the result is never early. Both new parameters default, so existing callers still compile.

Edge cases: when the length is unknown (0), it returns the first frame, as now. An index past the end returns the last frame. If the count-back reaches or passes the span, the result is clamped to the first frame, so a block that began in an earlier cycle maps onto frame 0. A non-positive step falls back to 1. Process must reset samples and step for each cycle. The capture caller that sets the block frames still needs a look so it passes the real length and ratio. Tests should check an exact mapping with step 1, rounding with a fractional step, and the clamps at both ends.